The batch tool must be able to write its exist and missing results to standard output ("-") as well as to a named file. Today the results writer is fused with opening a file by name, so a stream that the batch run already holds cannot be handed to it. The batch run needs the same line-by-line writing, yielding, commit-only-when-complete behaviour and error steps as the window's save commands, without its own copy of that loop.

SaveResultsList currently does everything in one private function. It sets the busy pointer at step 128. At step 130 it opens the file with ctx.fs.replaceFile(name) and builds the ResultsWriter in the same step. If a writer exists, it counts at 132, then yields (134) and copies and writes each line (136) through one reused buffer. At 140 it commits only if every line went out, then resets the writer and the file, and at 142 it restores the pointer. The writing half needs nothing from the name, so I can split it off.

I keep opening and the pointer in SaveResultsList and move the rest into a public WriteResultsFile, outside the anonymous namespace. It takes the CommandContext, the ErrorTrap, a const PathList and an owned OutputFile. The batch run can then pass in a standard-output file. Construction of the writer moves from step 130 into step 132, guarded by the file being present. If opening failed, or the caller passes a null file, count stays 0 and everyLineWritten stays false, so nothing is written or committed. Step 140 still resets both objects. If building the writer throws inside 132, the same holds. The step numbers for a named save do not change except when building the writer fails, which is now reported at 132 rather than 130. Taking the list as const probably means count and copyText must be const members, which I still need to check, and the function needs a declaration in the save-commands header.

Tests should cover these cases: every line in order through an in-memory file with a commit; no commit when a write fails partway; nothing written for a null file; and a named save that still fails at step 130 when the open fails.